The error messages the statement layer shows to users are built as plain literals: an unsupported parameter type, positional instead of named parameters, a named parameter with no value, more than one statement in one call, and no open database. Translators never see these strings, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the user-facing text, so they can be extracted and translated. This should happen together with the same work across the connection, reports, settings and widgets.

Each of these five throws in this file builds a TDbError from a QStringLiteral. That covers BindValue for a value that cannot convert to QString, BindParams for an unnamed parameter and for a name missing from params, RequireNoFurtherStatement for a trailing statement, and the TDbStatement constructor for a null db. Literals never reach lupdate, so these messages cannot be translated. Four of the five live in free helper functions, not in a QObject, so a class-scoped tr() is not available to them.

The connection code uses tr() inside TDbConnection members and QCoreApplication::translate with the "TDbConnection" context in its free helpers. I follow the second form here and use QCoreApplication::translate with a fixed "TDbStatement" context for all five messages, the constructor's one included. That keeps them under one context in the .ts file, and it needs no assumption about whether TDbStatement declares Q_DECLARE_TR_FUNCTIONS. The file also has to include QCoreApplication. The source texts stay exactly as they are, so existing English output does not change. The .arg calls still come after translation, so %1 is filled into the translated text. Error codes stay 0, and EngineError paths are untouched.

"No database is open." also appears in TDbConnection::RegisterFunction. There it falls under a different context, so translators will see it twice. That is acceptable but worth knowing about. The .ts files probably need regenerating so these entries show up, and that is worth a check. A test should pin the exact message text when no translator is installed, for example that a positional "?" parameter raises "Statements take named parameters only." and a missing name gives "The parameter :x has no value." Ideally a test would also install a translator for the "TDbStatement" context and confirm that the translated text comes through.